Array element access in the interpreter goes through an optional table of function pointers that some other layer has to fill in. Every caller guards each slot and falls back in its own way when a slot is missing. One path reports an error, one silently skips the write, and another keeps the link's stale copy. Tests have to install a fake array layer just to exercise element links. The wanted outcome is that element reads and writes always work and behave the same everywhere, with no optional layer to install, so that text commands and links can rely on them.

In this file, several text helpers reach array elements through `orvel_array_hooks`. `orvel_store_text` writes through an element link only if `set_in` is non-null. `write_pieces` falls back to `ORVEL_ERROR` when `set` is missing. `orvelCommandReplaceChar` checks `get` before reading an element. In its single-element branch it then calls `set` without checking it first, which is inconsistent. The whole-array branch does check `set` before writing. The result is a scatter of guards, each handling "no array layer" a little differently. In the variable core the same pattern appears: `refresh_link` quietly returns true with the link's own copy, and `set_element` reports "Unhandled error".

The cause is that the array implementation is reached through an indirection rather than a direct dependency. Because I am making the array layer part of the core, with a header at `core/array.hpp`, I can call plain functions directly. `orvel_element_read` and `orvel_element_write` take a name and resolve it in the current frame. The `_in` variants take a `Var*` for an array already resolved, which is what `orvel_store_text` has after `orvel_link_target`. Keeping the hook table and only centralising the null checks would still leave callers unable to trust that a write happened. It would also keep the test fakes alive, so I am dropping the indirection rather than papering over it.

Edge cases to keep as they are: `orvel_store_text` still substitutes "{}" for an empty value, and still does nothing when `orvel_link_target` returns null. `write_pieces` still stops at the first failing write, numbering keys from 0. `replace_chars` still writes back only when it changed something, and failures still produce the same "Error processing array element" message. The only behavioural change is that the "hook missing" branches vanish. While touching the includes, I am updating the paths that moved under `lang/` (number, list_model, wildcard). The other hook users need the same treatment: link refresh and assignment, `orvel_link_element`, dictionary text via `dict_to_text`, `set_element`, and the append command. Any leftover references to `orvel_array_hooks` elsewhere in the project still need a look.

For tests, the variable tests should drop their fake hook installation and use the real element functions. They should check that an element link reads the current value, that writing through the link updates the element, and that outside changes show up through the link. For this file, a test should confirm that the character-replace command on a single element and on a whole array writes the changed values back. Splitting into an array should produce keys 0..n-1. Writing an empty value through an element link should store "{}".